Loading a 3DS scene slows down badly as the number of objects grows, because each object's keyframer node is looked up by name, with a walk over the file's node tree, several times over. A mesh's node is found once for its transform and again for its keyframes, and each object's node is found again in each pass that builds the parent/child hierarchy. Each object's node should be looked up only once per step. Everything else must stay the same: transforms, keyframes, empty-name handling and the hierarchy links. Large scenes should load faster with identical results.

In `load_mesh_object` I call `lib3ds_file_node_by_name(file, mesh->name, LIB3DS_OBJECT_NODE)` to read the node's pos, rot, scale and pivot. Later, `load_keyframes(file, mesh->name, ...)` searches for the same node by the same name and type. In `construct_hierarchy` there are three loops over the scene's object list, and each of the first two calls `lib3ds_file_node_by_name` per object. So each object costs several name searches through the node tree. Done for every object, the total cost is about objects times nodes, counted several times over. That is where the time goes on big files.

For the mesh path, I want to reuse the node I already have. The cleanest way is to take the body of `load_keyframes` after its lookup and move it into a helper that works on a `Lib3dsNode*` it is given. The helper collects frames per node type, returns false when there are fewer than 2, adds a keyframe per frame, and re-evaluates at frame 0 so children are left as later meshes expect. `load_keyframes` then becomes its lookup plus a call to the helper, so lights and cameras behave exactly as now. I could instead change `load_keyframes` to take an optional node, but a separate function keeps each caller's intent plain. The local `node` in `load_mesh_object` has to lose its `const`, because `lib3ds_node_eval` needs a mutable node.

One edge case needs care. `load_keyframes` returns false early, before the lookup, which its caller relies on for a mesh with an empty name; the helper's call site should note this. The transform read in `load_mesh_object` never had that guard: if a node matches an empty name, its data is still used for pos and the rest, and I leave that alone. For keyframes, though, I must keep the old result, so the call site checks both `node` and `mesh->name[0]` before calling the helper. Without that check, an unnamed mesh could gain keyframes and a `reset_xform` it never had before.

For `construct_hierarchy`, I build a small vector that pairs each object with its node, found once. Both of the first two loops then read from that vector. This assumes the first pass only sets parent links and never adds objects to or removes them from the scene's list, so the pairs stay valid. That seems so, but I should confirm it against what the first pass calls. The third loop only looks at `object->parent` and never touches nodes, so it can keep iterating the scene's object list directly. The named `objects` reference is no longer needed.

I still need to look at whether anything else calls `load_keyframes` for object nodes and would benefit the same way. I should also confirm that the lookup has no side effects that the repeated calls depended on. It probably does not, since it only searches.

Tests should pin down that a scene gives identical results before and after. Each mesh's position, rotation, scaling and pivot must match. Animated meshes must get the same keyframe list and still be reset. Meshes with a single frame must get none. A mesh with an empty name must get no keyframes. Children must still read their frame-0 state after a parent's keyframes are sampled. Parent and child links must come out the same, including objects parented to lights or cameras. A scene with many objects would show the speedup, but correctness is the main thing to check.